Two places build the same thing: a swscale context that converts width x height pictures from the stream's buffer format into the encoder's format, plus a frame allocated in that format. These are ConfigureEncoder and the frame-slot creation for compressing streams. Each copy sets the flags, frame fields and buffer allocation on its own, so the two can drift apart. They should share one construction path, keep reporting out-of-memory as before, and leave behavior otherwise unchanged.

Right now ConfigureEncoder resets mux.scaler with sws_getContext using SWS_BICUBIC | SWS_ACCURATE_RND and allocates mux.encoderFrame. It sets format, width and height on the frame and calls av_frame_get_buffer. Any failure returns AVIERR_MEMORY. AVIStreamCreateFrameSlot does the same work for made->scaler and made->scaled, copying dimensions and format from mux.encoderFrame. There, failure is not an error: it resets both pointers so the stream converts the frame itself. The only real difference between the two is what each caller does on failure, so the logic can be pulled out.

I'll add a free function next to WriteBuffer and ScaleFrame. It takes width, height, source and target formats, and references to a ScalerPtr and a FramePtr. It fills both and returns false on allocation or buffer failure. I'll declare it in the shared header beside ScaleFrame so the frame-slot code can call it. I chose a bool and out-parameters over returning a pair or an AVIERR code because the slot caller does not want an error code. It just clears both on failure, and the two smart pointers already have owner types. ConfigureEncoder maps false to AVIERR_MEMORY. The slot code keeps its reset-both fallback, since the helper may leave one pointer set on partial failure.

One subtle case: the old slot code only set frame fields when the allocation succeeded. The helper checks both pointers before touching the frame, so that is preserved. A test should check that converted frames still come out in the encoder's format with matching dimensions. It should also check that a slot still falls back cleanly when construction fails.